Export and tracking code starts its side jobs (probing clips, checking for the subtitles filter, probing a source's duration) on raw `std::async` threads. Those jobs sit outside the project's blocking-work pool. Each such side job should run on that shared pool instead, so background blocking work is managed in one place.

Today `probe_soon` and the subtitles-filter check in `render` each call `std::async(std::launch::async, ...)`, and so does the duration probe in `track::analyse`. Each call creates its own thread outside the blocking pool that `tasks::blocking` already feeds through `submit_blocking`. `blocking()` waits for its result, so it does not fit a step that must run alongside the caller's work. The pool needs a call that submits the job and returns the future at once. I will take the promise/future logic out of `blocking()` and put it into a new `start_blocking`. `blocking()` then becomes a wrapper that waits on that future.

`start_blocking` has to handle void callables, because the `has_filter` lambda returns nothing and `set_value(fn())` would not compile for it. An `if constexpr` on `is_void_v` covers that case. Exceptions still travel through `set_exception`, so `get()` rethrows them as `std::async` did. `probe_soon` calls `.share()` on the result, which works on a `std::future`. Tests should pin down that a void job completes, that a thrown exception comes out of `get()`, and that probing still answers.